When I switch the manager window between the simple and advanced interface in the menu, the choice is forgotten. The next start opens on whatever the settings already held. The chosen face should be kept in the settings so the manager reopens on it, the way the chosen language already is.

Right now MainWindow's face actions only call ShowSimpleFace or ShowAdvancedFace. The window knows nothing about settings. It already hands the chosen language to its owner through the m_languageChosen callback, and ManagerApp saves that. I'll follow the same pattern for the face: a setter storing a std::function<void(bool advanced)> in a new member next to m_languageChosen. The action handlers call it after switching, but only if it has been set. I'm not writing settings from the window itself, because that would tie the widget to the store and make the window tests harder. The callback stays unset in tests that don't need it, which is why the guard is there.

On the owner's side, ManagerApp registers the callback and writes setting::kAdvancedInterface as 1 or 0. The SetDword update it shares with SaveLanguage gets factored out, and errors go to the log. In MainWindow's constructor I'll also fix the window flags to a fixed border with only the system menu, minimise and close buttons. I'll also disable btFindPort in FormCreate, since this version relays the service and has no port to search for.

The window test should record the callback values across advanced-then-simple, expecting {true, false}. It should also check the flags. A startup test should trigger a face, build a new ManagerApp, and see that face and its title restored.